In the Speed to Fly window, a polar's name appears in the heading above its table and in that table's screen-reader name. A name containing "&" should show exactly as typed, for example "A&B" or "&Ballast && &Units &&&". It must not lose characters, gain underlined letters, or claim an Alt key: Alt+B and Alt+N should keep reaching the ballast and units fields every time they are pressed. A right-to-left name such as Hebrew should not pull the mass and wing-loading figures after it out of order. Separately, an airmass value typed in knots should come back unchanged after switching to km/h and m/s and back again.

Each table in this window has a heading label whose buddy is the table. The heading reads "red: ", then the polar's name, then the mass and wing loading, for example ", 318.0 kg, 30.29 kg/m²". A QLabel treats "&" as a mnemonic marker. If the name goes into the label text as it is, "A&B" probably shows as "AB" with an underlined B, and the label claims Alt+B. That is the ballast field's key. With two holders of Alt+B, Qt cycles focus between them, so the first press may work and a later one lands on the heading's buddy table. A name with "&U" would do the same to units. The table's accessible name is built from the same heading, so it has to be checked as well.

The fix for the label is to double every "&" in the name before it goes into the label text, so the label shows a literal ampersand and gains no mnemonic. The label's own mnemonic text is left alone. I avoid dropping mnemonics on the label altogether, because the heading–buddy pairing is how the table gets reached and named. What a screen reader hears from the label should then be the name as typed, with the doubling undone. The table's accessible name should be "Speed to fly, " followed by that same plain heading, never the doubled form.

For right-to-left names, the name should be wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The bidi algorithm then keeps the Latin figures after it in their logical place. I wrap only when QString::isRightToLeft says the name is right to left. Latin names keep plain text, and nothing changes for the common case. The marks are invisible. In the spoken text they may or may not come through, so the test removes them before comparing with the heading.

For the units problem, probably only the value in m/s is stored, and the field is redisplayed from it. If -1.23 kt is typed, it becomes -0.63277 m/s and is shown as -0.63. Converting back from the shown -0.63 gives -1.2246 kt, which displays as -1.22, so the user's number drifts. The value typed should be remembered in the unit it was typed in, and returned when that unit comes back. The computation should also stay the same, so the table's row for that airmass matches the row from before the round trip.

Edge cases for the name are a lone "&", runs like "&&" and "&&&", a trailing "&", and a Hebrew name that also contains "&" and a digit. The Hebrew case needs both the escaping and the isolate at once. The data-driven test covers "A&B", "&Ballast && &Units &&&", and a Hebrew name followed by " & 1". For each, it writes a polar file under that name and opens it through pickAndOpen.

The tests should pin down several things. The label holds the escaped name inside isolates exactly when the name is right to left. The accessible Name, with the isolates removed, equals the plain heading. The table's accessibleName is "Speed to fly, " plus the heading. Alt+B, pressed three times starting from the Bugs field, keeps focus on the ballast field, and Alt+N, pressed three times, keeps it on the units combo. Repeating the press is what exposes a second holder of the key. A further test types -1.23 in knots, checks -0.63 after switching to km/h and m/s, and checks -1.23 and an unchanged table row after switching back. The name test needs QAccessible included, and both new tests, with the name test's data function, are registered as private slots.